When the program quits partway through a posting run (a crash, a kill, a lost machine), nothing on disk says which groups were already answered. At the next start the main window cannot offer to resume the run. Users end up re-posting by hand and risk posting duplicates.

Right now FormCreate loads the list files, sets FDialogDir and shows the message page. Nothing records a run as it goes, so FOperation's progress is lost when the process dies. The journal type (TRunJournal) can already log a run's start, each article going out, each group's answer and the run's end. Its tests show how it is read back as a resuming request. The window has to own one and hand it to the operation. So in FormCreate I create FJournal as a unique_ptr at JournalPath(). I pass the path through QFile::encodeName, so non-ASCII program directories map to the local 8-bit name that a std::string file API expects. Then I give FOperation a raw recorder pointer with SetRecorder.

The window must outlive the operation's use of that pointer. The member order in the header probably needs checking, and the offer to resume at start still has to be built. The resume-offer tests pin down the behaviour. The question names the groups left out of the total, as in "3 of 5". No offer is made when every group was answered, when the run ended, or when there is no journal. Declining forgets the run. Cancelling the log-on box keeps it for the next start.